The image pipe benchmark only runs whole comparison rounds. It alternates our pipe with the reference and spawns a child process for the scalar figures. That makes it poor for profiling: a profiler's output is mixed with the other decoder and the child. I want a way to run just our pipe decoding one named page repeatedly. The decoder's MCU-row handling is being reworked, and I need to see where our time actually goes.

Today main either hands off to RunScalarChild when the first argument is --scalar-child, or takes a round count (at least 9, default 11) and runs the full alternating comparison. Nothing in it isolates our decoder. Meanwhile the decoder no longer clears whole MCU rows up front in BeginMcuRow. It whites individual MCUs only where none is decoded, and JpegDcStore now writes an 8-byte row word instead of a memset. I want to check that these paths actually got cheaper. A sampling profiler over the comparison run would blur our frames with the reference decoder's.

So I add a second early branch beside --scalar-child, one that takes a page name. It looks the name up in kPages, gets its bytes via EncodedPage, and calls DecodeWithPipe 20 times. A fixed count keeps the invocation simple, and 20 decodes should give a profiler enough samples. An unknown page name just matches nothing and returns 0. That is acceptable for a diagnostic mode, though a message might help. The usage comment at the top needs to describe this mode and the existing --scalar option. No test is needed beyond running the mode once under a profiler.